When every predicate of a WHERE qualifier is stripped away (for example, a clause made only of LIKE '%' matches), build_and_send still emits an empty fragment for it, probably leaving a stray blank in the SQL sent. An emptied clause should contribute nothing at all to the statement.

In build_and_send, a _RVMDB_WHERE qualifier's text is copied into stripped and passed to strip_where. "WHERE " is written only when strip_where returns true. After that, text and len are set from stripped in every case, so the qualifier still goes through the normal emit path with an empty string. That path probably appends a separator blank, so an emptied clause leaves a spurious space. It may also leave other trailing output I would rather not rely on. The fix is to keep strip_where's result and continue to the next qualifier when it is false. The "WHERE " keyword is then written only afterwards. Both trace lines stay in place, so the stripped output is still logged.

This depends on strip_where's return value meaning "something is left." That needs a look before I lean on it. strip_where is also being tightened to strip only column names, qualified or quoted ones included. A test should check three cases. A clause made only of LIKE '%' predicates should produce no WHERE and no extra blank. A mixed clause should keep WHERE and the remaining predicates. NOT LIKE should be left intact.